The test helpers and several test files each keep their own copy of things the exercise already defines. The Bulgarian kind names, the descriptions and the two verdict messages are typed out by hand in the exercise tests and again in the window tests. The form snapshot is written once for the Qt tests and again, as a separate state struct, for the fuzzer. These copies can drift from the model without anyone noticing. The tests should take those texts from the model's contents, and every test should compare forms through one shared snapshot.

Right now the shared support header has only the QString conversions, a few row, caption and click helpers, and a Snapshot struct with a snapshot() builder that works in QStringList and QList terms. Beside it, the exercise test defines its own names, descriptions, correct, wrong and namesOf. The window test repeats correct and wrong and lists the alphabetical names inline. The fuzzer has its own State and stateOf, which hold raw Text and Integer. Because the same data lives in several places, a wording change in the model breaks or misleads the tests in scattered spots.

I want to move the snapshot into its own header that the fuzzer can include without pulling in Qt. The fuzzer is a non-Qt target, so the shared version should probably hold model types such as std::vector<Integer>. That is why the exercise test's listIndexes check turns into a QVERIFY against a std::vector<Integer> and no longer uses QCOMPARE against a QList. The Snapshot definition then comes out of this helper header, and the header includes the new one. Here I add fromContents, which builds QStringLists from contents::kindNames and contents::kindDescriptions. names is indexed by kind, and correct and wrong come from verdict::. namesOf moves here too. Only the form-contents test still spells the texts out literally, so the model is checked once against the real wording and everything else follows it.

There are knock-on effects. The accessibility test has a local function called names, which would now clash with the shared names, so I rename it accessibleNames. The window tests drop their local constants and use names[kinds[row]] and contents::kindCount. Snapshot equality has to keep the fuzzer's rule that a failed event changes nothing. The existing comparisons should pass unchanged.